Several things in the add-shape tool do not line up. A saved building whose blocks use palette colours beyond the tool's own three loads with those blocks in colour 0. The first press of Tab does not change the rotation axis, because the tool and the application start on different axes. The preview marker should show the block in the same colours as the building. After the palette is uploaded, the next draw can run without any shader program bound. Saved colours should survive a load, the first Tab press should change the axis, and drawing should stay intact.

When ApplicationAddShape::initWorld sets up the world, it installs an AddShapeInteractor but never tells it the application's rotationAxis. The tool therefore starts on its own axis. Tab steps the application's axis and hands it to the tool, so if the two begin on different values, the first press can leave the tool where it already was. Setting the tool's axis from rotationAxis right after the interactor is created removes that gap. The colours work the same way: only the tool's own materials have codes, so a block read from a save with any other palette code finds no material and falls back to colour 0.

I will register one material per palette entry, from code 0 up to colorCount, and skip any code that getMaterialByCode already resolves so the tool's own materials stay untouched. The names follow the tool's pattern, where each name extends the last by the next code ("0", "01", "012", "0123"…). Building them incrementally keeps them unique without a separate scheme. If addMaterial refuses one, I delete it rather than leak it. This has to run before initBaseShape, so that anything built or loaded from then on can resolve its code.

uploadColors only fed "Multi". The preview now draws through the "Marker" program when the data provides it, and that program needs the same palette, or the marker would show the wrong colour. So I look up both programs through one findProgram helper and skip whichever is missing. The old sequence of use, setColors and unUse called the program directly. The manager does not know about those calls, so it still believes the program is current and skips the next use() of it. That draw then happens with nothing bound. Going through ShaderProgramManager::useProgram keeps the manager's record true, and I drop the unUse.

Tests should pin down several things. After initWorld, every code below colorCount should map to a material, and existing materials should be unchanged. The marker program should hold the same colours as Multi. After uploadColors, the next draw through the manager should still have a program bound. The first Tab press should actually change the tool's axis. The existing interactor test already expects the marker program and the blended element type for the preview.